We can turn text in a single-byte code page into UTF-8, but not the other way. To write files such as DBC in an older code page, we need UTF-8 text converted back. Characters the page cannot hold should become a placeholder, and the caller should be able to learn that something was lost.

The header today offers only the direction from code page to UTF-8: Single_Byte_To_Utf8, its in-place variant, and the mixed Utf8_Or_Windows1252 reader. A writer that must emit bytes in a given TCode_Page has nothing to call. I am declaring Utf8_To_Single_Byte next to them, with an `unfit` character that defaults to '?' and an optional `lost` flag. The flag is only ever set to true and never cleared, so a caller can pass one flag through several conversions and check it once at the end. That suits a writer that wants to warn once rather than once per string.

For the definition, I build the reverse map from the same per-page code points for bytes 0x80 to 0xFF. ASCII passes through as it is. Both a malformed sequence and an unmapped code point count as unfit. A malformed byte advances the position by one, so the output stays aligned. Tests should cover a character that round-trips, a character missing from the page, invalid UTF-8, and the rule that `lost` is never set back to false.